Tests can only dismiss scripted message boxes by pressing a button (OK, Yes, No, Cancel). We also need to check how the app behaves when the user presses Escape in a box or closes it from the window frame. Those are real user paths whose results can differ from a button press, so tests must be able to drive them.

Right now, AnswerMessageBoxes pops the next queued answer and maps it to wxID_YES, wxID_NO, wxID_CANCEL or wxID_OK. It then finds that button in the box and clicks it, and returns quietly if the box has no such button. Anything other than IDYES, IDNO or IDCANCEL becomes OK. So there is no way to ask for "press Escape" or "close the box". I'll add two negative sentinel answers in the header, kEscape and kCloseBox. Negative values can't clash with the ID constants.

Both new paths first wait up to 2000 ms for the box to be shown on screen. A close request on a box that isn't live, or a keystroke aimed at one, is probably lost. For kCloseBox I call box.Close(), which goes through the normal close request path. For kEscape, calling EndModal directly would skip the key handling I actually want to test. So I raise the box, focus it, wait up to 2000 ms until the focused window's top-level parent is the box, and then send a real WXK_ESCAPE with wxUIActionSimulator. Tests should check the result the caller gets for each way of dismissing, and check that the box text is still recorded in texts.